When two programs share a camera port, each GenCP connection's receive thread reads the port all the time. It takes bytes that belong to the other program's exchange, and that program's answers go missing. A connection on a shared port should read only during its own exchanges and stop reading soon after each one ends.

Today ReceiveLoop calls ReceivePass with kPollTimeoutMs on every turn while receiving_ is set. So the port is drained whether or not this connection has a command outstanding. That is fine for a connection alone on its port. With a port exchange, another program's answers may be read and dropped here. The connection now gets the port's CameraPortExchange, and TakeExchange and GiveBackExchange count the exchanges under way. In the loop I gate each pass on MayRead(kPollTimeoutMs). MayRead returns at once without an exchange. With one, it waits up to that long for an exchange to begin, and the loop simply continues when none does.

Even inside an exchange, a pass whose first read waits the full kPollTimeoutMs could keep reading after GiveBackExchange and catch the next holder's bytes. So with an exchange I use the short kExchangePollTimeoutMs for the first read. Without one, kPollTimeoutMs stays. StopReceiveThread must wake MayRead, and Close's final pass needs the same gate. A test should check that nothing is read outside this connection's exchanges, and that the thread still stops promptly.